The settings dialog sources declare their pages, helpers and the open-file dialog wrapper in the global namespace. They also use the spin button control unqualified, even though it belongs with the controls. The settings dialog code should be grouped under its own namespace and refer to controls by their qualified names. This avoids name collisions and keeps module boundaries clear.

Right now this file defines an anonymous-namespace helper `spinBox` and `TimerPage`'s members at global scope, and refers to `uSpinButton` without qualification. The controls are apparently being moved into a `controls` namespace, so the bare name probably stops resolving. I wrap the whole file, from just after the includes down to the end after `TimerPage::eventFilter`, in `namespace settings_dialog`. The `mb` alias and the anonymous namespace holding `g_rememberedMode` then sit inside it. I spell the spin button as `controls::uSpinButton` in the helper's return type and in the `new` expression.

I use the qualified name instead of adding a using-directive, which keeps the dependency on the controls module visible. The open-file dialog source gets the same wrapping, so `ShowOpenFileDialog` moves too. That means every header declaring these classes and functions, and every caller that constructs `TimerPage` or calls `ShowOpenFileDialog`, still needs a look so they match. If the header declarations stay global, the out-of-class member definitions fail to compile. The other remaining check is that the whole project compiles and links, because a missed declaration shows up as a compile or link error.